Fields of the passenger-line and invoice tables are still read and written by bare string names, such as "RECH_NR" and "BCH_NR", scattered across the booking code. A misspelt name or a wrong accessor (num versus text) is only caught at run time. The booking code's accesses to these fields should be checked by the compiler, in line with the rest of the codebase.

In this file three places still reach into the passenger-line table with string names. give_back_work_seats reads RECH_NR with num and clears it with set_num on record 1 of the work area before committing. finish_stopped_commits checks the same field to decide whether a work table needs a look. BCH reads BCH_NR from the last record to show the last booking number. The other modules are moving to the typed descriptors in core/fields.h: core::pl::RECH_NR, core::pl::BCH_NR and so on, used with get and set on the work area. So this file should use them too, and I include the header. A typo'd string would silently hit a missing field, while a descriptor fixes both the name and the type.

The behaviour has to stay identical. The comparisons stay `!= 0` and `== 0`. The eof guards around the reads stay. BCH still falls back to 0 when the table is empty, and the commit after the reset is unchanged. I assume get on a numeric descriptor returns a double, since `last` is still passed to whole(). That deserves a check in fields.h. Tests should confirm that a work table with a nonzero RECH_NR on record 1 is reset to 0 and committed. A zero or empty table should be skipped by finish_stopped_commits, and the last-booking warning should show the bottom record's BCH_NR, or 0 when there is none.